A lesson file marks the end of its Japanese block with a ';' line that can carry a label, such as the grammar point in Japanese followed by an English gloss in parentheses. Today that line is checked and then thrown away. So a loaded lesson cannot open its practice passes with its grammar point, as the built-in categories do. The label of the ';' line that closes the Japanese block should be kept, without the ';', the blanks around it, or the parenthesised gloss. It must never outlive the lesson it came from, including after a lesson file that fails to load.

Right now `check_marker` runs the ';' line through `store_row` into a local scratch buffer, so the line meets the same rules as a Japanese row. It checks that buffer for control characters and then drops it. The text has already been decoded into code page 932, and that is the form the console writes, so I would rather hand the caller's buffer to `check_marker` than decode the line a second time somewhere else. `fill_slot` then owns a `row_bytes` buffer for the marker. Only when the marker closes the Japanese block does it pull the label out into the lesson storage. Markers that close later blocks, like one reading "romaji", name only their block and should not be kept.

Pulling out the label means skipping the ';' and any spaces or tabs after it, cutting at the first " (", and trimming trailing blanks. If there is no " (", the label is the rest of the line. I search byte by byte with `strstr`. That works on code page 932 because a space or '(' is never the trail byte of a double-byte character, so the search cannot match inside one. An empty label is possible, and the result is then an empty string. The label is never longer than the stored row. The label field in `Lessons` has to be at least that large, which I still need to check where it is declared.

The label must not leak between loads. `parse_lesson` clears it before parsing, so a file with no Japanese marker leaves it empty. It clears it again on any fault, the same way it already empties the first model row of the external category. This covers a no_japanese fault raised on the same marker line that has just stored a label. Elsewhere, the pass code reads the label and prints it only if it holds a non-ASCII byte.

Tests should pin down several cases. A marker like "; 受動態 (passive)" gives exactly the Japanese text. Trailing blanks and a missing gloss are handled. A later block's marker does not overwrite the label. A failed load leaves the label empty even when an earlier load set one.